The graph view's previous and next buttons each repeat the same steps to apply a shifted period and then repaint. Give that step one home, with a note that a button-chosen period holds until a period command. This keeps both buttons consistent and makes future changes safer.

In mousePressEvent, a click inside prevButtonRect or nextButtonRect computes a new period with periodMovedEarlier or periodMovedLater, using graphNDays from the document's graph settings. It then assigns that result onto the GraphPeriodState base by casting *this and calls update(). The two branches are identical except for the function that computes the period. That means any later change to how a navigation move is applied, such as extra bookkeeping or a different repaint, would have to be made twice and could drift. I'll add one private member, movePeriod, that takes the computed GraphPeriodState, assigns it to the base and calls update(). Both branches call it and then return, as they do today.

The header needs the declaration in a private section, plus a comment saying the period chosen by a button stays until a period command. This is a refactor, so behaviour should not change. A test should click prev and next and check that the displayed period shifts by nDays and that a repaint follows.